Loading an array from a path that isn't a regular file goes wrong. A directory is refused today, but a named pipe with no writer makes the load block forever, and an endless device like /dev/zero is read without stopping. Loading should refuse anything that is not an existing regular file. It should give a clear error text, leave the caller's array untouched, and do so quickly. The tests should cover each of these cases.

At present FileToArray checks only QFileInfo(name).isDir() before opening. Anything else that exists goes to QFile::open and then to reading. A FIFO with no writer blocks in open, so the call hangs. A character device such as /dev/zero opens fine and never reaches end of file, so the reader keeps going. A missing file already fails at open and gets Qt's errorString. That works, but it is a less direct message than one that says the file does not exist.

I considered adding more negative checks next to isDir, such as a FIFO test or a device test, but those lists never end. It is simpler to require info.exists() and then info.isFile(). Existence gets its own message. Every non-regular kind gets a single "not a regular file" message, with a comment that explains the pipe and device risks. A symlink to a regular file still passes, because QFileInfo::isFile follows links. That seems right. The open failure path stays in place for cases like permission errors.

In the tests I'm turning unreadableRefused into a data-driven test. Its rows are a missing file, a directory made with mkpath, a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero. Each row first saves successfully, to prove a success clears GetFileErrorText. It then checks that Load fails, leaves got equal to Untouched, and sets a non-empty error text. The FIFO and /dev/zero rows are the real regression checks, since a hang there would stall the test.